The style popup menu's items do nothing. Adding, deleting or clearing fields, renaming the style, jumping by, setting or switching its offset, locking editing, and setting a field's comment, hint or kind all have no effect. Double-clicking a Binary field never opens the bit editor. Users need these commands to build and edit styles.

The header declares the main form's event handlers, but the style popup's items have no handlers behind them. The program also never creates the text, size and bit-editor dialogs. I'm declaring one public click handler per command, plus a double-click handler for the style grid. All the kind items share one handler, which reads the clicked item's Tag as the kind, so I don't need a dozen near-identical functions. A private BindFieldCommands runs from the constructor after BindGridEvents and wires the items, keeping the handlers in their own source file. SelectedField turns the active style grid's current row into a field index and range-checks it, since row 0 is the header. AskForText sets the input dialog's mode and reports OK.

There is one edge case. A double click on the header row must not open the bit editor. StyleGridMouseDown already knows whether the press hit a cell and which row, so I'll record that in m_lastPressOnField, defaulting to true. The double-click handler checks the flag. The test fixture has to construct the three dialogs, and so does main. Tests should pin down clearing back to one empty field, a jump that stays put when it would leave the data, and no bit editor on a header double click.